The test that checks no reply is asked for until a store can keep it waits a fixed 50 ms for the "no room" box to show. On a slow or busy machine that box may come later, so the test can fail falsely. It should instead wait exactly until pending notices have been shown.

Right now the test calls collect(true), then platform::pumpFor(50), then reads boxes.prompts() looking for "no room to keep replies". The comment says the box of the background is shown after the step that found it, so the test guesses that 50 ms is long enough. That is a timing bet. Under load it flakes, and everywhere else it costs a fixed delay. Other tests, the backup-cycle ones, have the same pattern, so I want one shared helper in platform/testsupport, noticestold.h, offering testsupport::noticesTold().

It should return once every notice queued before the call has been delivered, and report false if that never happens. I wrap it in ASSERT_TRUE so a stuck notice queue fails here, not as a confusing prompt count later. The test should still find exactly one matching prompt and two waiting replies, which checks that waiting did not hide a duplicate box.